Every call site checks for a pending error by calling QK_context__has_error right after nearly every call, and each check is a real out-of-line function call. I want callers to be able to inline that check while it keeps exactly the same result at every context level.

Today QK_context__has_error lives in the context source file. It reads the error slot chosen by the file-local slot_of(ctx) and reports whether QK_ERROR_CODE of that slot is nonzero. Because the calling convention tests it after almost every call, the call overhead adds up in hot paths. I'll move the body into the header as an inline definition. slot_of is static and so cannot be used there, which means I'll write the clamp directly: use ctx->level, capped at QK_CONTEXT_LEVELS - 1. I still need to check that slot_of clamps the same way, because error_equals and get_error keep using it and the two must not drift apart. I'll delete the out-of-line definition from the source file.

C99 inline needs one translation unit to emit the external definition. Otherwise an unoptimized build that chooses not to inline fails to link. I'll add an extern declaration to the context source file and confirm the header sees the complete QK_context, QK_CONTEXT_LEVELS and QK_ERROR_CODE. A test should pin down the result at levels below, at, and above the last slot, and confirm that a build without optimization links.